The tool cannot yet convert points given as latitude and longitude, UTM 29 or WGS 84 into the Portuguese mainland and island systems, or back. These conversions are wanted. When a point cannot be projected, the report should say so plainly rather than blaming a grid.

Right now the PointStep constructor handles the routine steps and the militar offsets. Its refusal method only accounts for the grids and the inverse polynomial. It reports no_inverse for the inverse, and otherwise no_data or outside_grid depending on grid_covers. The new geographic routes bring in four step kinds: same_datum, project, unproject and reproject. A same_datum step only shifts the origin, so I can reuse Form::offset. The three projection kinds need their own forms. They also need the projection definitions built from step.from and/or step.to, kept in from_ and to_ so that each is constructed once per job and not once per point.

A projection can fail on a point. If I left refusal alone, such a failure would fall through to grid_covers and be reported as a grid fault, which is wrong. So I am checking the projection forms before the grid test and returning PointFault::outside_projection. That requires the new enum value and its message in why. A test should run a point too far from the central meridian through a project step and check that the reported fault is outside_projection, not outside_grid.